Tracks that a scene declares (such as "fog") already parse from the timeline file and reach the device when the file reloads, but the studio editor cannot key them the way it keys the timeline's own tracks. The cursor should be able to move onto a declared track's column. A typed value there should be saved into that track's section, which is opened at the end of the file if it does not exist yet. The key should play on the device's track of that name, reach follow clients, and export exactly as the compiler writes it. Undo should restore both the file and the track.

Today a version of the keys, KeyVersion, is a fixed array of TIMELINE_TRACK_COUNT list pointers indexed by timeline track. play_version walks only the Tracks table and maps each playing track back to its timeline index. The declared tracks take a separate route: after a reload, apply_declared_tracks opens each one on the device by name and sets its keys. That route sits outside play_version, so it has no change count for played_changes, nothing for the link server to notice, and no way for an editor edit to reach it. track_version(track, keys) can only address one of the fixed slots, so a drag or a typed key on any column past the timeline's own has nowhere to go.

I will make KeyVersion a struct that keeps the fixed array as `tracks` and adds a `declared` list of (name, keys) pairs. play_version then opens each declared name on Sync, replaces its keys only when they differ from what plays, and counts the replacement. With that in place, apply_declared_tracks can go, and the reload path can play timeline_version, which now carries the declared tracks. The other option is to keep the separate function and call it from the editor as well. That would leave two ways of playing keys, and declared tracks would still be invisible to played_changes and so to followers. The follow_serve test should check that a declared track is sent exactly once and not sent again when nothing changes.

Declared tracks are not in the fixed Tracks table, so their counts cannot sit in Changes[]. I will keep them in a map keyed by the SyncTrack pointer. This works because the device keeps a track it opened for as long as it lives. Then played_changes falls back to that map. I will also add playing_track, which lets the frame read a declared column's track by name.

track_version needs the editor so that it can turn a column index past TIMELINE_TRACK_COUNT into a declared name. editor_version has to do the same, pairing e.declared[d] with the editor's keys at TIMELINE_TRACK_COUNT + d. There are three edge cases. A declared index past e.declared's size gives an empty version. When Sync is null, declared tracks are skipped without failing, which keeps headless paths working. When Sync exists but open_track fails, play_version reports failure, as an out-of-memory set already does. Existing callers of track_version, including the refused-save test, have to pass studio.editor.model. Callers that index the version directly need `.tracks`.

The new studio test should cover the whole path. It sets Sync to the test device for its duration, declares "fog", and waits for the new timeline. It starts an export and builds a CommandContext at 2.0 seconds, which is row 40, shown as 1:1. Pressing Ctrl+Left from the first column should wrap to the last one, so the editor's column should equal TIMELINE_TRACK_COUNT. Typing 2, ., 5 and Return should append "\n\ntrack fog\n  1:1     2.5   hold\n" to the original source. The device's fog track should then hold one key at row 40 with value 2.5.

The test then checks the export. It finishes the export, compiles the saved file with "fog" declared into a separate directory, and compares the bytes of the two fog outputs. Finally, Ctrl+Z should bring back the original bytes on disk and leave fog with no keys. The watch should report WATCH_UNCHANGED, because the studio's own saves must not look like outside edits. The Watched test that used apply_declared_tracks should switch to play_version(timeline_version(...)) with Sync set around the call.